The HTTP/2 copy tests cover only well-behaved servers. Nothing checks what happens when a server offers HTTP/2 during the TLS handshake and then sends frames that break the protocol. Such a server should fail only its own address. The failure should appear in the log with a readable reason that names the server's address. The rest of the run, including other start addresses on a sound server, should finish normally over HTTP/2. Without a test, a regression could hang the run, abort it, or drop the failure silently, and nobody would notice until users hit a misbehaving server.

The existing tests in this file serve a site from nginx over HTTPS. They check the access log for HTTP/2-only requests, connection counts, TLS session resumption, and bodiless updates. nginx never sends bad framing, so the path where libcurl finds a broken HTTP/2 frame and the engine has to turn that into a per-address failure is untested. I can't make nginx misbehave on purpose. I need a small hostile server that accepts TLS with ALPN h2 and then writes garbage frames. A Python script run as a child process is the simplest way to get that. It can reuse the fixture's certificate, so the client trusts it through the same SSL_CERT_FILE. That means the nginx helper has to expose the key file next to the certificate file it already exposes.

The script binds a free port and prints it on stdout. The test polls the child's stdout until a newline appears, giving up after a bounded number of short sleeps. If it never appears, the test fails with the child's stderr so a broken script is easy to diagnose. The project then gets two start addresses: the hostile server's page and nginx's index. singleUrl is set to 0, so the run goes on to the nginx site after the first address fails.

The test should pin down three things. First, every request nginx logged is still HTTP/2. Second, no tree node exists for the broken address, because a start page is only made when its download succeeds. Third, the log text holds an error line for that address. The reason should say the server closed the connection without an answer and include the host and port. I'm inferring that this is how the engine currently reports such a libcurl error; I still need to check that against the error mapping before fixing the expected string. Matching the full message, with the port and the quoted address, guards against a vaguer or wrong reason slipping through.